Reading a whole file into memory safely is currently locked inside the persistence loader. It reads at most one byte past the limit whatever the metadata says, does not hang on a FIFO that has no writer, retries interrupted reads, and fills a byte buffer that is not zeroed and can use huge pages. Other classes that load files from disk need the same behaviour. Today they would have to copy it or depend on the persistence layer. The file helpers shared by every class that saves to disk should provide this bounded whole-file read and its buffer, so every loader gets the same protection against oversized or endless inputs.

Today `read_container` stats the file and rejects it when `st_size` exceeds `max_load_bytes`. It then opens the path with `O_NONBLOCK`, clears that flag with `fcntl`, and reads through a local `read_some` into a persist-local `Buffer`. That `Buffer` uses `realloc` below 4 MiB. At or above that it uses an `mmap` rounded to 2 MiB, with `MADV_HUGEPAGE` and `mremap` for growth. Nothing in this is specific to containers. The shared files header already sits under every class that writes to disk, and its source file already has an `Fd` guard. I am moving `Buffer` and its `reserve` and `release` there, together with `read_some`, and adding `read_file_capped(path, cap, size_hint)`. The persist header keeps `using files::Buffer;` so the existing zstd code and its callers still compile. Moving the code is better than having other loaders include persist, which would pull zstd and limits into unrelated classes.

The new function owns everything from the open onward. It refuses a path containing a NUL byte with `kNulPathText` and reports OS failures through `throw_os`. It does not judge the size itself: it returns at most `cap + 1` bytes, or `SIZE_MAX` when `cap` is that large, and the caller compares the result against `cap`. The first reservation is `size_hint + 1` when a hint is given and 64 KiB otherwise. It is clamped to the read cap and never smaller than 1. The extra byte lets a file of exactly the hinted size hit EOF without a regrow. Growth doubles the capacity until doubling would pass the read cap, then jumps to the cap. The loop stops on EOF or once `len` reaches the read cap.

`read_container` still does its own stat and size-message check. Its old errors went through `fail_value`, and the new helper throws OS errors, so I need to check whether its callers see a different error kind. Tests should cover several cases:
- a file of exactly `cap` bytes comes back whole;
- a longer one returns `cap + 1` bytes;
- a hint that is too small or zero still reads everything;
- a writerless FIFO reads as empty;
- a NUL path yields `kNulPathText`.